The C++ sources are formatted inconsistently. Some lines run past the column limit, like the deadline computation in readUntilClose and the status parse in ParseHttpResponse. Other calls are wrapped well short of it, and some one-line function bodies sit on a single line. Bring the whole tree in line with the project's formatter settings so that formatting checks pass and future diffs stay clean.

In this file only two statements are out of step with the formatter. The first is the `left` assignment in readUntilClose, which casts `deadline - now()` to milliseconds on one long line. The second is the `resp.status = std::stoi(...)` line in ParseHttpResponse, which slices the status code out of `statusLine` with a ternary on `sp2`. Both run past the column limit. I break each at the point the formatter chooses: after the `=` for the first, and inside the `std::string(` call for the second. Behavior stays identical. The npos check and the `sp2 - sp1 - 1` length are untouched, and so is the `timedOut` handling.

I'm not hand-tuning the wrapping. The same pass rejoins lines in other files that were wrapped too early, expands single-line bodies such as Println and RedisCache::Close, and splits chained Key/Int calls and adjacent string literals. Running the formatter over everything is what keeps those choices consistent. No test is needed beyond the existing suite still passing and a format check reporting no changes.